Some of the source doesn't match the project's formatting rules. Short if/else branches are split across lines where the style keeps them on one line, and a few statements run past the column limit. Bring this file, and the others touched alongside it, in line with the formatter so the style is consistent and later diffs stay focused on real changes. Behaviour must not change.

In this file, notify_one spreads its if/else over four lines even though each branch is a single short statement. The formatter's current settings allow short if/else on one line, so I'll collapse it to two lines. Two statements go the other way and exceed the column limit: the boost::asio::post call that hands the stored permit to the handler, and the cancellation-slot lambda's guarded call to complete_locked with operation_aborted. Each gets a line break at a natural point, after the call's opening parenthesis and after the if condition.

This is whitespace only. No token changes, and the locking, the permit exchange and the waiter_id check stay exactly as they are. The other files get the same treatment: a sorted include, joined requires-clause constructors, joined short branches and wrapped long lines. Running the formatter over everything, rather than hand-editing, keeps the result reproducible. No new test is needed. A build plus the existing tests, with a formatter check passing, confirms nothing has shifted.